The Spots window's cluster client handles the login in its own way. It cuts incoming bytes into lines, watches for the login prompt, keeps a flag for whether the login was sent, and sends the call on a timer if no prompt comes. bazvik-cli's cluster transport does the same work through the shared session code. Because the two copies can drift apart, the window might send the login twice, miss a prompt split across reads, or end lines differently. Both transports should get the same once-only login behaviour and line ending from one tested place, with the window behaving as it does today.

Today ClusterClient keeps its own LineSplitter, a loginSent_ flag and a kLineEnd constant local to the file. ReadReceived feeds each read through the splitter and marks the login as asked for when a whole line AsksForLogin. If no whole line asks, it also checks splitter_.pending(), because a prompt usually sits at the end of a read with no line end. In that case it flushes the pending text as a line of its own and then calls SendLogin. The loginTimer_ timeout calls the same SendLogin, which checks phase_ and loginSent_, sets the flag, stops the timer and writes login_ plus CR LF. SendCommand refuses until loginSent_ is set. TakeRest flushes the splitter when the connection ends.

None of this is wrong in itself. The problem is that it is a second copy of the rule for when the login is due. The session header already holds the pure pieces that bazvik-cli's transport uses: the address, IsLoginCall, AsksForLogin and LineSplitter. The rule that joins them, though, lives separately in each transport. So I am moving that rule into the session header as a small ClusterLogin class, built from the call. Receive(bytes, onLine) hands each line on and returns the login line (call plus kClusterLineEnd) exactly once, when a whole line or a pending prompt asks for it. PromptWaitEnded() returns it once if it is still unsent. End() flushes the last bytes and any unterminated line. Sent() reports whether the line has been handed out. kClusterLineEnd moves into the header so that commands and the login share one ending.

I could have kept the splitter in the client and only shared a "should I log in now" predicate. The catch is that the prompt-at-end case changes the splitter, because it flushes pending text as its own line. Asking and cutting cannot be separated cleanly, so the object that splits lines should also own the sent flag. Returning the line to write, not a bool, means the transport writes only what the session hands out and never builds the login itself.

In the client, login_ becomes the ClusterLogin and the call string is renamed loginCall_. Connect resets the state by building a fresh ClusterLogin(loginCall_), which replaces the splitter reset and the flag reset. ClusterLogin has no default constructor, so the member starts as login_{""} and is rebuilt on every connection. The timer slot becomes LoginWaitEnded, which checks phase_ and passes PromptWaitEnded() to SendLogin(line). SendLogin now ignores an empty line. That keeps the once-only guarantee, since the second caller gets nothing. SendCommand checks login_.Sent(). The header comments and declarations need updating to match.

There are edge cases to keep in mind. A prompt cut across reads ("lo", "gin", ": ") must only trigger once the pending text reads as a prompt. Text after a whole-line prompt in the same read must still be handed on before the login is written. A timer firing after a prompt-triggered send must write nothing, and a prompt arriving after the timer sent the login must not trigger a second send. A line such as "N0CALL de W3LPL-2 >" must not count as a prompt. The last unterminated line must still reach HandLine at the end of the connection.

The tests should drive ClusterLogin step by step, with reads, wait-ends and connection-ends, and record a transcript of lines handed on and login lines written. They should check the order and that the login appears at most once. They should also check that Sent() is true exactly when a login line was written. The existing loopback transport tests should keep passing unchanged. bazvik-cli's transport probably ought to adopt ClusterLogin too, but that needs a look on its own.